The screenshot test helpers each run their own loop over an image area to count pixels. The code that counts bright pixels and the code that counts pixels near a given colour both repeat the same nested walk over rows and columns. A general helper that counts pixels passing an arbitrary test already exists, but it sits further down the file, below the code that would need it. I want one shared counting loop that the specific counters build on, so the tests read more clearly and the area-walking logic only has to be right in one place. Test behaviour must stay exactly the same.

Today `litPixels` walks every pixel of the area and counts those whose brightness is above 0.25f. `pixelsNear` runs the same nested loop, sums the absolute red, green and blue differences from the target colour, and counts pixels where that sum is below 40. Lower in the file, after `expectTrackRows`, `pixelsWhere` runs the same loop again, this time taking a `std::function<bool (juce::Colour)>` predicate. So there are three copies of one loop. The general one can't be used by the other two, because C++ needs a declaration before use and it comes later.

My plan is to move `pixelsWhere` above `litPixels`, keeping its comment and signature, and turn the other two into one-line wrappers that pass lambdas. `litPixels` gets a capture-less lambda with the brightness test. `pixelsNear` captures `colour` by value and returns whether the summed channel difference is below 40. I could have added a forward declaration and left `pixelsWhere` where it is. Moving it is cleaner, since it becomes the base the helpers below it are built on. Templating on the predicate instead of using `std::function` would avoid some call overhead, but the existing signature is already in use elsewhere, and for test-sized images the cost doesn't matter.

The thresholds and comparisons have to stay exactly the same: strictly greater than 0.25f for brightness, strictly less than 40 for distance. The loop bounds stay the same too, from `getY` up to but not including `getBottom`, and likewise for x. Any existing callers of `pixelsWhere` further down probably keep working, because the function's name and signature don't change, only its position. No new test is needed. The existing screenshot tests, such as `expectTrackRows`, should pass unchanged, and that confirms the behaviour is preserved.